The page viewer knows its image only as a path string. Every display, reload, existence check and "is this the same file" comparison looks that name up again. The batch station now walks and holds its batch folder, and reads and writes that folder's files through the folder it checked. The viewer should do the same: show, re-read and save a file of such a folder through the folder, not by resolving its name again. A caller that has already opened and checked a file should have the next display read from that opening, so the page shown is the one that was checked.

Today `PageView` keeps `imagePath_` as a `QString`. `setImage` stores it, and `display()` builds a fresh `imaging::TiffFile(imagePath_)` every time. Other paths also go by name. `saveShown` and `saveInto` decide "deleted meanwhile" with `QFileInfo::exists` on a path. `saveAs` and `reload` decide "same file" by comparing `absoluteFilePath()` values. `reload` re-opens by path, and if that fails and the path still exists it keeps what it has. `showKeepingPage` overwrites `imagePath_` with whatever path it was given. So every step re-resolves a name, follows whatever link sits there, and may meet a file other than the one a caller looked at.

That no longer fits the code around it. `TiffFile` now carries a `FileAt where` and reads and saves through it. `ScanStation` holds its batch folder and hands out `FileAt`s from it. A viewer that reduces everything to a path string gives all of that up at the last step. So I want the viewer's notion of "the file shown" to be a `FileAt`. I'll keep `image()` returning `imageAt_.path()` and keep the `QString` `setImage` as a thin wrapper. The wrapper maps an empty path to a null `FileAt`, so it still clears the display.

For the already-opened case I'll add `setImage(const FileAt&, int openedFd = -1)`. The descriptor is duplicated with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own copy. The copy goes into a `shared_ptr<int>` whose deleter closes it. That is simpler than tracking a raw int across moves and throws. `display()` moves it out into a local, so it is used exactly once and closed even if reading throws. Later displays open the name again, which matches the existing rule that the file on disk is what is shown. Holding the descriptor longer would pin old contents after the file is replaced. If the duplication fails I simply fall back to opening by `FileAt`. `showKeepingPage` and `setImage` both reset `opened_`, so a stale opening never reaches a different file.

Two small helpers replace the name-based checks. `present()` asks `FileAt::status`. Per its comment, a link there counts as present but is not read, so in `reload` a link in place of the file yields `Reload::None` rather than `FileGone`. `sameFile()` compares with `==` when either side is in a held folder. Otherwise it falls back to the old absolute-path comparison. One edge needs a look: `saveAs(const QString&)` builds `FileAt(path)`, which is never in a held folder. So whether a plain path naming the held file counts as "same" depends on how `FileAt::operator==` treats that pair. Error texts move to `imageAt_.path()`.

Alongside this, the header needs the `HeldFolder.h` include, the new members and the new overload, plus an `imageAt()` accessor. `TiffFile` needs a constructor taking a `FileAt` and a descriptor, and `at()` on both `TiffFile` and `TiffSnapshot`. Callers such as the batch station should probably pass `FileAt`s from their held folder rather than strings.

A test should pin down several things. With a descriptor given, the first `display()` shows the opened contents even if the name is replaced in between, and a second `display()` reads the name. The viewer's duplicate is closed afterward while the caller's descriptor stays usable. `setImage("")` still clears the display. In `reload` and `saveShown`, a removed file is reported as gone, while a link left in its place is treated as present. Saving under the shown name in a held folder takes the `saveShown` path.